Opening, closing and changing a client's VIP discount check the account and its VIP status first and only then start writing. Two requests for the same account can therefore both pass the checks, and a close can write back a stale entrust-way list. Each of these three operations should check and write as one unit. A change that would alter nothing should be refused with a reason. The VIP list's branch filter should also stop looking up an arbitrarily long or repetitive list one entry at a time, and should stop echoing whole bad entries back.

Today handleVipOpen, handleVipClose and handleVipModify read the fund account with requireAccount and ask isVip before any Transaction exists. Only after that do they open one, call checkReview and write. Whatever they checked can change before they write. Two opens for one account can both see "not VIP". A close takes account.entrustWays from the earlier read, erases 'Z' and writes the whole string back, so any change to en_entrust_way made in between is lost. The open path has the same problem when it appends 'Z'. The fix is to construct the Transaction before requireAccount, so the reads, the review check and the write all fall inside it. The review approval is then consumed only together with the change it approved, because a refusal throws before commit.

The writes themselves, the INSERT into vip_client, the entrust-way edit, the DELETE and the rate UPDATE, I want to move out of the handlers into openVip, closeVip and modifyVip in a separate unit. Other paths that change VIP state can then share them, and that shared code is where "a change that would change nothing is refused with why" belongs. A modify to the rate the client already has is one example. I still need to confirm that the refusal carries a clear error there and is not just a silent no-op. With the writes gone, today() and setEntrustWays have no users in this file, and neither does <ctime>. I keep the handlers' own ordering: parse the request, then the transaction, then the checks, then checkReview, then the write, then commit.

One alternative the code invites is to keep the early checks and re-check inside the transaction. That duplicates every condition and still leaves the entrust-way read stale. Moving the transaction start is simpler and covers everything. Starting it earlier means a malformed request is still rejected before any transaction begins, since parsing stays ahead of it.

The branch filter in handleVipList parses the comma list inline and runs one SELECT per item, duplicates included, with no bound at all. An error also echoes the entire item. I want this in a helper, allowedBranches. It counts the branch table once, then parses the list: spaces removed, empty items skipped, from_chars requiring the whole item to be a number. Repeated numbers are skipped, and the list is refused once it would hold more distinct numbers than there are branches. Only after parsing does it look each number up. That way an overlong list is refused before any lookups. An invalid item is quoted only up to its first 32 bytes, and the unknown-branch message quotes the parsed number rather than the raw text.

On edge cases, a duplicate does not count toward the bound because the duplicate check comes first. With an empty branch table, any list whose first non-empty item is a number is refused as too long. An empty list still yields no numbers, so the query is unfiltered as before. Truncating at a byte offset can split a multi-byte character in the message, which is acceptable for a diagnostic.

Tests should cover several things. Two concurrent opens of one account must give exactly one success and one alreadyVip, with a single vip_client row. A close must preserve an entrust way added by another request meanwhile. A rejected review or check must leave the approval unused. A list with repeats must be accepted and filter correctly. A list with more distinct numbers than there are branches must get the "too long" error. An overlong invalid item must come back truncated.